The integral kind is currently carried through requests, kernels, reference helpers, tests and benchmarks as a bare boolean named "reciprocal". Call sites pass an unlabeled true or false, and readers have to remember that true means first kind. I want the kind stated by name everywhere it travels, with the same results, counting behaviour and precision as today. That makes the code readable and makes it hard to pass the wrong kind by mistake.

Right now `Request` stores `bool reciprocal`, with a comment explaining that true means first-kind terms h / r and false means second-kind terms h * r. `firstKindRequest` builds its `Request` with a positional `true` and `secondKindRequest` with `false`. `computeTerms` uses the flag twice. It only allows the counting shortcut when `request_->reciprocal` is set, and it passes the flag to `kernel_.terms` when that shortcut returns NaN or was not taken. The kernel's `terms` dispatches on the bool to `termsOf<true>` or `termsOf<false>`, and the reference `term` takes the same bool. A stray boolean like this is easy to swap or misread at a call site.

I'll replace it with the named `Kind` enum, First and Second, which the request header refers to without qualification. The counting guard becomes `kind == Kind::First`, so counting stays limited to the first kind as it is now. The kernel maps First to `termsOf<true>` and everything else to `termsOf<false>`, so the template itself stays unchanged and the generated code should be identical. Every kernel table entry, the reference `term`, the tests that loop over both kinds, and the benchmarks that hard-code `true` all need the new type. Anything else that still reads `reciprocal` has to move too, and the compiler will find it. Behaviour must not change, so the existing tests act as the pin. Terms should still match the reference for both kinds, and counted units should still equal `units` after the walk.